The edit, hex-dump, picture and codec subsystems still install their commands against the concrete main form, unlike line, search, file-ops and others, which already take the host interface. They should depend only on the host abstraction. This keeps them decoupled from the form and lets them be tested without it.

TForm1::InstallSubsystemCommands still passes a TForm1 pointer to InstallEditCommands, InstallHexDumpCommands, InstallPictureCommands and InstallCodecCommands. Those subsystems reach straight into the form's members: SelectedPath, RichEdit1, Settings.zoom, PopupMenu1, Moption, InfoColor. I am moving them onto IHost& so they go through the host accessors instead. Examples are HostSelectedPath, Pane, PictureZoom and SetPictureZoom, Menu(HostMenu::Option) and InfoLineColor, with registration through the command registry. Each call site then changes to pass *this, the same way the already-converted subsystems are called. Grep and browse still take the pointer, so I leave them for a later pass.

The headers switch their forward declarations from TForm1 to IHost. The RunCodeCommand family also takes IHost&, so its callers need checking. The edit subsystem's signature has to change in the same way. Tests should confirm that the picture zoom items still show a single check that matches the held zoom. The pop-up copy must still mirror its twins. Both dumps must still do nothing when no regular file is selected.